Opening a configuration file and writing it to the controller gives too little information, and it can go wrong without a word. The file is checked against the controller's identity even when that identity has not been read since the port changed or the link dropped, so the check may compare against an earlier unit. The mismatch and malformed-file errors do not say what is wrong. The unsupplied-registers prompt gives only a count, not which registers. Nothing reports afterwards whether the write finished. The user should be able to see what was checked, what was skipped and how the write ended.

Right now `open` picks a path, loads it with `loadConfigFile` against `m_session.link.tables`, and on `IdentityMismatch` or `Malformed` shows only the fixed string-table text. It then calls `confirmUnsupplied`, which gives the number of unsupplied registers, and starts `startConfigurationWrite` with a callback that shows the comms settings. The identity check relies on registers 00 and 01 as held in the tables. After a port change, a lost connection or a different unit on the line, those values may still belong to an earlier controller. The check can then pass or fail for the wrong unit.

So I want to refuse the load before the file is even parsed unless `m_session.nav.knownRegisters()` reports both 0 and 1 as known. The warning should name the port through `selectedPortName()` and say that nothing was written and the user should press Read. I prefer refusing to reading the identity automatically here. An automatic read would start link traffic inside a file dialog flow, and Read is already the user's tool for this. For the two error cases I keep the existing string-table text, so translations still show, and append `file.detail` after a blank line. That way the loader's explanation of what and where reaches the user. The unsupplied prompt should list register ranges through a `registerRanges` helper instead of a count. That changes the tr() source text, so the German translation of it needs a look.

For the write itself, I don't want to drop a modal message straight into the sequence's completion, because that runs inside the link's tick. A `WriteReport` member of its own does this instead. It watches the link, queues its report until the cycle returns, and then shows the outcome together with notes. The notes come from `describeSkipped(file)`. `m_report` is built from the same session, dialogs and window, and the start lambda captures `file` by value because the write begins later.

Tests should cover several things. Opening a file before the first read, or after a port change, shows the unidentified message and writes nothing. A malformed file and a mismatched file both show their detail text. The unsupplied prompt names the ranges. A finished write reports completion, or a warning if it ended early, with any skipped registers listed.